The main form keeps its widgets and actions (the edits, panels, menu items) as public members, so any code can reach in and change them. The form's public surface should be only what other parts of the program really use, with the widgets hidden. Tests that need a widget should reach it through a dedicated test-side accessor instead. Today the numeric entry bar code would stop compiling once the edits leave the public part. The bar must keep building, showing and updating the nine instrument fields exactly as before.

The entry bar is driven by a table of rows kept in an anonymous namespace. Each row holds the edit's object name, its label text, its unit, a pointer to the matching InstrumentPlacement field, and a pointer-to-member to the DecimalEdit field on TMainForm, such as &TMainForm::LinXEd. CreateEntryBar walks the table to build labels and edits. UpdateEds walks it again to copy the placement into the edits. All of this works only because LinXEd, Linyed, ZirksEd and the rest are public.

Once those edit members move out of the public section, a free table in an anonymous namespace can no longer take &TMainForm::LinXEd. Forming a pointer to a private member requires access, and code at namespace scope has none. The fix has to put the table in a place that has the class's access rights.

The table could be made a friend, but an entity in an anonymous namespace cannot sensibly be befriended from the header. A static array data member would need its element type complete in the header, or its count fixed there. Instead I make EntryRow a nested type of TMainForm, declared in the header and defined here, and move the table into a static member function, EntryRows, that returns a reference to a function-local static vector. A member function body has full access, so the member pointers compile. The header then needs only a forward declaration of the nested struct, the function declaration, and an include of <vector>. The anonymous namespace stays open just for Unlimited and is closed before the struct.

The function-local static is built on the first call, which is CreateEntryBar, and the same object is returned on every later call. The row order, and with it the numbering of the EntryLabel object names and the 40-pixel vertical layout, stays exactly as it is. Both loops change only in what they iterate over. Range-for over a vector behaves the same as over the old array. The UTF-8 degree sign in the units is unaffected.

Elsewhere, the tests that touch widgets directly will no longer compile. This covers the triggers on LeistefrZahleneingabe1 and ffnen1, the key clicks on LinXEd, and the checks on zoomed, PageAnz, StrichEd and PaintBox1. These tests move to a small probe header whose Probe(form) hands back the widgets, while State, View and windowTitle stay reachable directly. The probe's own mechanism needs a look when I write it. Other source files that poke at form widgets probably need the same review.

The existing tests are the check. The entry-bar test should still step RulerX from 10 to 11 and back to 9 with the arrow keys, show "11,00" in LinXEd, move Linyed with its up button, and move ZirksEd with the wheel. The file test should still show the loaded placement in LinXEd. If these pass through the probe with unchanged expectations, the table still maps each edit to the right placement field.